When a cue sheet fails to load, the player reports only an index error and the file path. It gives no reason and no line. A sheet that parses but has no audio tracks also leaves the user with nothing to play and no explanation. The error message should say what is wrong, and where, so hand-written sheets can be fixed.

Right now loadCueSheet calls CueSheet::parse(file, *sheet). It gets back only a bool, and on failure it raises ErrorCueIndex with the bare path, so the user cannot tell which line broke or why. The parser is being loosened to accept hand-written sheets: keywords in any case, unquoted titles, and FILE names with blanks. It will now take an optional QString pointer and fill it with "line N: why" when it refuses a sheet. I pass a local QString and append it to the path in the error. I chose this over adding a separate error code per parse failure, because the reason is free text and the existing error codes stay as they are.

There is a second gap. A sheet can parse successfully and still have no tracks, and then findCueSource and later code have nothing to work with. That case needs its own ErrorInvalidFormat report, "no TRACK nn AUDIO line", raised before findCueSource. Tests should cover three things: a malformed INDEX line reports its line number in the message, CR LF endings count as one line, and a sheet with only FILE and TITLE is rejected with the no-track message.